The test sources for the window tests are not kept in one layout. In the CSV export test, the includes sit in no order: project and test-support headers are mixed together, so it takes a search to see whether a header is already there. Some data rows run past the line limit. A trailing-comment column is padded with extra spaces, one line holds only whitespace, and empty constructor bodies are written differently from elsewhere. I want this file, and its sibling test files, laid out the same way the formatter lays out the rest of the code. Behaviour must not change, so that later diffs show only real edits.

This CSV export test, TstCsvJData, tests the CSV window. Its includes seem to have been added in the order people needed them. The project headers are mixed with the test-support ones: session/CommonU.h comes first, tests/support/CsvLines.h sits between platform headers, and ui/WindowOpeners.h sits ahead of the WindowTest headers. The other window tests I plan to touch, for case input, the review-record report and the day-restraint report, have the same disorder. The whole job is to make these files match the project's formatter output. The compiled test must stay the same.

For the includes, I'll sort the quoted project headers by path, which puts app/ first, then components/, masters/, platform/, session/, tests/support/, and ui/ last. The Qt angle-bracket includes stay in their own group after the blank line. Could the order matter? Each header should include what it needs, so the new order should compile unchanged. RecordFixture.h now comes before WindowTest.h instead of after it. I want a build to confirm that nothing relied on the old order, but I expect none.

The rest is whitespace. The empty constructor body becomes "{ }". The whitespace-only line between runExport and figure becomes a true blank line. In csvFileAndExcludedDays the trailing comments on the insertFeeDay calls lose their padding and sit one space after the semicolon. The QCOMPARE in failedExtractionReachesTheErrorDisplay fits on one line under the column limit, so it gets joined.

The data tables need the most care. The formatter re-breaks the QTest::newRow chains in csvLineQuotes_data, caseCoversDays_data and wardName_data. The result is not the tidiest a person could make. In several rows adjacent string literals go onto separate lines while ints and QStringLists stay joined. In wardName_data each row splits before the expected text. I'll take the formatter's output as it is rather than lay the columns out by hand. Hand layout would just be undone by the next formatting run, and the whole aim is that running the tool again changes nothing.

The risk is in those rewrapped streaming chains. Moving a break can't reorder the operands, but I'll check that every row keeps all its values in the same order. caseCoversDays needs six per row: start, planned end, ended, deletion flag, days, covered. wardName needs three. A misplaced value would fail at runtime with a type mismatch or a wrong expectation, not at compile time. I'll also make sure no string literal got split or merged. Literals like "3\",A" and the quoted-quote names have to stay byte for byte the same, because they drive the CSV quoting checks.

No new tests are needed, since behaviour doesn't change. The existing suite is the check: every data row of ratioText, csvLineQuotes, caseCoversDays, wardName and the export tests should still pass under the same row names. Running the formatter over these files a second time should change nothing.